When a PostgreSQL server wants a password, or refuses the one given, opening the herd store throws, but the failed libpq connection is never closed. The server keeps that half-open connection waiting and holding a slot. Failed openings should release the connection before the error is reported.

In PgConnection::connect, after a failed connection, I build the detail text with secrets stripped. Then I check PQconnectionNeedsPassword, and after it PQconnectionUsedPassword together with a non-empty password_, and throw HerdPasswordWanted on either. Both throws leave conn_ open. Because the error is thrown from the constructor, the destructor never runs, so nothing calls PQfinish. A server waiting for a password keeps the connection and its slot. Users who retry with a password can pile up these stale connections.

The fix is to answer both libpq questions first, keep them in two bools, close conn_ with PQfinish(std::exchange(conn_, nullptr)), and only then throw. The detail string is already copied, so the error text keeps the server's message. I use exchange so conn_ cannot be freed twice. Whatever error comes after the password checks gets a null conn_, and I still need to check that nothing there reads it. A test should use a role that needs a password and check three cases. An empty password gives the "wants password" message. A wrong password gives the "refused" message and never shows the password. The right password, given directly or through PGPASSFILE, opens the store.